The test that checks reports over a generated hospital against the whole ledger covers only some of the reports. The patients' account status reports (by balance, name, account limit, company and station, with and without cut-off), the detailed doctors' performance, and the gross, net-detailed and gross-summary daily revenue charges reports are never compared. Personal accounts are only checked late in the ledger. Each of these reports should give the same rows as its former whole-ledger statement, early in the history as well, and nobody should owe anything on a day before the ledger's first line.

The test `ReadingOnlyThePeriodsStaysGivesTheWholeLedgersRows` holds a table of `Case`s. Each names a report, a statement that reads the whole of `Billing..tbBillDailyBill`, and parameters. For each case `writeWithStatement` puts that statement into a copy of the report in a folder of its own, and the loop expects the shipped report and the copy to give equal, non-empty rows. The test finds the `day` and the `last` transaction date. Every personal-accounts case sits at `day`, at `last`, or one day before `last`, so the start of the history is never checked.

Several reports are not in the table at all. For the patients' account status family I write one statement builder, `accountStatus`, instead of ten near-identical strings. The reports differ only in which ledger lines they sum and in their order, so the builder takes a filter and an order clause and fills them in with `QString::arg`. It selects the stays not yet discharged and admitted by `{?ReportDate}`, along with their room's station, their company (or PERSONAL), their credit line, and their charges and credits. Credits are lines with `DrCr = 'C'` or `Lgrp = 'S'`, and charges are everything else. The plain reports sum every line (`1 = 1`). The `_WithCutOff` ones keep only lines before the day after `{?ReportDate}`. The station reports take a `{?CutOff}` flag and an `{?EndDate}`, so their filter applies the cut-off only when the flag is nonzero, and they take four parameters.

The dates are chosen for edge cases. Earlier in the test, a charge and a full payment are posted after the last day. At `last` the plain reports count those lines and the cut-off reports do not. At the day before, the cut-off really trims lines. I run the station report both ways at both dates so that each branch of the flag is tested. I also need `first`, the earliest transaction date. A personal-accounts case at `first` plus 20 days tests a day when only a few stays had been admitted.

For the income reports I write three statements. A gross detail lists each line with its revenue group. A net detail gives, per revenue code and stay, the gross less the senior and other discounts of that stay and code. A gross summary splits in-patient and out-patient by code. All three use the same filters: debit or posted lines in groups H and F, the revenue code or `ALL`, and the patient type, where `A` and `D` take everyone and `C` means the admission or visit has no account number. The gross reports also take `{?Option}`, which passes for `Y`, `N` or empty and otherwise filters on the item. The net detail does not filter on it. The doctors' breakdown joins every line to its stay and groups by attending doctor and stay. It falls back to the doctor's ID when no row in `tbCoDoctor` matches.

The day before the first line needs separate handling. The loop insists on non-empty rows, but there the right answer is none. After the loop I rewrite the personal-accounts copy and expect zero records from both the shipped report and the copy. That check catches a report that picks up stays or balances with no lines yet.

The test should pin down identical rows for every new case, with at least one row each. The one exception is the empty result before the first line. The `C` patient type should appear in the gross, net-detailed and summary cases, since the account-number test is where the stays' and visits' joins matter. The benchmark and data generator also move toward early dates and senior or PWD discounts. The generated history probably needs to reach back far enough that `first` plus 20 days falls before `day`, and I should check that.